When the user is signed in with tabs shown, the main window has no header. It shows neither the user name nor the balance line, and it has no "Add A Contact", "Add A Group" or "Quick Send" links to click. The header should draw these in their usual places, with the links also working as click targets.

The layout file holds pure geometry helpers, such as forgotPasswordTextBand, that take the client size and return PixelRects, so the surface widget stays free of magic numbers. There is nothing yet for the signed-in header. I want one helper that spaces the three links and one for the box framed around them. The links depend on measured text widths, so I pass the widths and the text height in rather than measuring in the layout code. That keeps it testable without Qt fonts. Each link spans its bullet, kLinkTextIndent, and its text. The links start at x 40 and sit at h - 91. The leftover of 198 pixels is split into two gaps. When the texts are too wide and the gap comes out zero or negative, I fall back to 15.

The surface then uses these rects both for painting and as hot spots. That needs command ids, hover arming, and a bold font for the name. Tests should pin down the normal gap and the fallback when the total width reaches 197 or more. They should also check that each rect's width is its text width plus the indent, and that the box is {34, h-94, w-37, 20}.